Documents with large entity tables or DTDs, up to around a hundred thousand declared names, parse very slowly. Every declaration looks its name up in, or enters it into, a map. Today each such lookup walks the map's whole entry chain, so the total work grows with the square of the number of names. Lookups by text key in a large map should take roughly constant time instead. Lookup results must stay exactly as they are now, including which entry wins when two keys are equal.

Today `findEntry` takes a map's entry list and searches it along the chain, skipping elements that are not entries. The text lookup in the lists code does the same through `findTextEntry`, comparing each string key with `strcmp`. Nothing remembers earlier lookups, so a map with many names costs a full walk per declaration. I want each map to carry a hashed index from key text to entry. Small maps keep the chain search, because an index would cost more than it saves there. Keys that are not texts also keep using the chain.

The hard part is staleness. An entry can leave a map's chain without the map knowing: a pair's field is set through an accessor, a bare chain is cleared, or a map iterator unlinks an entry. The list's cached last cell already has this problem, and it is handled with `chainEpoch`, which is bumped in `fieldSet(tagweavePair*)`. I will mirror that with a separate `mapEpoch`. The index records the epoch it was built in and is rebuilt lazily when the epoch differs. A separate counter means map-only events, like a map iterator's unlink, don't also invalidate every list's last cell. `fieldSet` for pairs has to bump both counters. The index keys are `string_view`s into the key strings the map owns. That only works because a key is the map's own copy and is never changed in place, so I will say so in the comment.

Beyond this header, I need a `findEntry` overload that takes the map itself, plus `deleteMapIndex`. The map's delete path must free the index, and inserts and removals must keep a fresh index in step. If building the index runs out of memory, lookup falls back to the chain. Tests should check that with duplicate keys the index returns the first entry, as the chain search does. They should also check that an entry removed by an iterator or a field set is not found afterwards, and that maps just below and at the size threshold both behave correctly.